The helper's general usage line lists webui-replay, but the command doesn't exist yet: running it just prints the general usage. We need a webui-replay command that takes one prompt file path, reads a game page's messages, and keeps the game prompt file the encoder draws in step with them. Wrong argument counts should print the command's own usage and exit with status 2.

Right now run() walks kCommands, which has only vrsettings and json-get, and each handler gets just the arguments, the state and an output stream. Anything else, webui-replay included, throws Failure(kUsage). Replaying page messages needs a source to read from, so every handler and run() itself gain a std::istream parameter, and main passes std::cin. Threading the stream through run() keeps the commands testable with string streams instead of reaching for std::cin inside the handler. The new entry calls webuiReplay with state.gamePrompt, so the prompt text lives in HelperState next to japaneseMac and promptFile. The header also needs GamePrompt and writePrompt.

For the usage tests, I want webui-replay with no argument and with two arguments both to hit its own message, "usage: qzrt-helper webui-replay <prompt file>", and end with status 2. This is the same pattern the JsonGetOne and JsonGetThree cases already use for json-get's argument count.